Several binding helpers build Python lists from C++ sequences by hand. Each one repeats the same allocate, fill and release loop with its own index casts. One shared way to turn a C++ range into a new Python list is wanted, so that these conversions stay consistent and short.

Right now uint64_vec_to_python_list and pyarrow_array_of each call PyList_New with a cast size, loop over an index while casting it, check every item and place it with PyList_SET_ITEM, and hold the list in a Ref. The logic is the same in both places, and the casts and steal/release handling are easy to get subtly wrong in a new copy. This header already has sequence_to_vector for the Python-to-C++ direction. I'll add its inverse next to it as a template over any sized range plus a converter callable. Using std::size (which needs <iterator>) and a range-for lets it take spans, vectors and member fields alike.

Edge cases: if the converter returns null, check throws and the Ref frees the partly filled list. PyList_SET_ITEM steals the new item reference, so the converter must return a new reference. An empty range gives an empty list. Both call sites then collapse to one call each. Tests should cover element order and values, including large uint64 values and floats, and the empty case.